Renaming one logged row back on disk is only possible through the whole-log undo, because the helper for it is private to that function. Other callers, such as an undo that rewrites its log as it goes, need that same step one row at a time, reusing the open folder.

Today undoLogRowsOnDisk passes undoLogRows a lambda that captures two locals by reference: the folder name last opened and a UniqueFd for it. When a row's Folder differs, or no descriptor is open, it calls openRenameFolder. It then calls renameNoReplaceAt to turn To back into From. That state exists only inside the call, so any other caller would have to copy the lambda. I will make it a small callable class, declared in the header, with the folder string and the descriptor as members. undoLogRowsOnDisk then just creates one and forwards each entry to it, so its behaviour stays as it is.

A class is a better fit than a free function taking an fd cache, because consecutive rows of one folder keep sharing one open folder without any extra bookkeeping. If openRenameFolder fails, the call returns false. The next row retries the open, because the empty descriptor fails the check. A test should cover undo across two folders, with rows interleaved, and a target that already exists, which must be left untouched.